The test helpers are named inconsistently. Most helpers in the test sources already use capitalised names such as Problems and InOrderLetters, but a few still start with a lowercase letter, for example the blank-string check in the sample-exam tests. I want every test helper to follow the same capitalised naming style, so the suites read uniformly and match the project's convention. Test behaviour must not change.

In this test file the anonymous namespace defines kLetters, InOrderLetters and Problems in capitalised style. Next to them sits a lowercase blank, which trims the right side with exam::text::trimRight and checks for empty. Problems calls it for the question text and the explanation, and the SampleExam test calls it on several header-record fields. The only issue is the name. I am renaming it to Blank and updating all three call sites. The body stays the same, so each check gives the same result.

The same inconsistency shows up in other test files, and they need the matching rename. One has its own lowercase blank that uses trimmed() instead. There are also px, open and run in the editor and exam-window fixtures, and a TempDir path method. Each file's helper is local, so the two Blank functions in separate anonymous namespaces do not clash. In the exam-window fixture, Run() also avoids reading like the run:: namespace. Nothing new needs testing. What matters is that everything compiles and the existing tests pass unchanged, because any call site I miss will fail at compile time.